In the NES launcher, pressing play without a ROM it can actually play (none named, or one that is missing or not an iNES ROM) still ends the launcher, even when no file chooser exists to ask for a ROM. Start-up then has no ROM and the program just ends. When a chooser exists, play should hand back no path and let start-up ask for a ROM. Without one, play should do nothing and be shown disabled with the reason. Escape should also close whatever is open, top layer first, and go back to the dashboard.

Today the play event copies s.rom_path into the output buffer with snprintf, sets result to 0 and stops the loop, whatever the ROM's state. A missing or broken file is handed back as if it were playable, and an empty path ends the launcher too. The old test's comment says start-up then finds a ROM as it would without the launcher. That holds only if something can find one. Once start-up's fallback is a file chooser, and the chooser is absent, the player is dropped out of the program.

The rule I want uses state the view already has. The ROM is playable when rom_path is non-empty and view.rom_loaded is true. If it is not playable and view.chooser_available is false, play returns without touching out_path, result or running. Otherwise it writes either the path or an empty string and ends the loop as before. I keep the decision in the event handler, not only in the document. A disabled button in the document is for the player, but the handler is what has to hold the rule. rom_problem and chooser_available both get bound in the data model so the document can disable play and say why. That brings the variable count in the contract test from 43 to 45.

The edge cases belong in a table. The cases are a good ROM, an over-long path truncated to 511 characters in a 512-byte buffer, an empty path with a chooser, and a missing file with a chooser. The last two end with an empty string. There are also the same two without a chooser. Those must leave the buffer at its prior "previous" contents, keep running true and leave result at 1. That is probably the session's initial value, and I should confirm it. In every case fire still returns false.

For Escape I'm adding escape_pressed, which closes one layer per press. It clears the first open dialog in the order save-clear confirmation, password confirmation, skip modal. Failing that it closes the password editor, and failing that it returns a non-dashboard view to the dashboard. It reports whether anything changed so the caller can mark the model dirty, and it returns false on the dashboard itself. The test should pin down that a confirmation closes but leaves the password editor under it open. It should also check that the skip modal closes and leaves the settings view, and that Escape never stops the session.

The document now disables elements through data-attrif- attributes, so the binding collector has to treat those as plain expressions like data-if and data-class-. Without that, names used only there escape the contract check. The reachability test also changes. Disabled elements are visible but cannot be clicked, so I split the collected events into shown and disabled. I expect the disabled set to be exactly change_rom and save_import, and require every other event to be clickable in some state. I set rom_loaded there so play itself counts as clickable.

Other tests cover the rest. rom_problem gets a message per kind of bad file and clears when no ROM is named. The windowed test gets a fake zenity on PATH, and real xdotool input through the X server.